The noise-texture tests and the frame-loop tests mount a scratch data file that holds only the few entries each test writes. Once the framework needs the build's effects from the data file, these tests can no longer open it. The mounted data should also carry the build's effects, so the tests keep running against realistic data.

Today `MountData` in `NoiseTextureTest` takes its entries as a const map reference. It writes exactly those entries into a `DataFileWriter` in a scratch directory. The frame-loop test's `MountShowData` does the same with the soundtrack, the noise volume and two scene timelines. Neither puts the build's effects in the file. The framework probably expects to find the effects there when it opens, so these fixtures no longer match what a real data file holds.

I want one shared helper, `BuildEffectEntries`, that both tests call. That way the list of effects lives in one place and does not drift between the copies. In `MountData` I take the map by value and merge the effects into it. `std::map::merge` leaves a key in the source when the target already has it, so any entry a test supplies on purpose wins. The missing-noise case still works, because the effects never include noise.bin. The helper's header and implementation still need to be written. A test should pin down that the noise texture still loads, and is still generated when its entry is missing, with the effects present.